The IVR dialer tests, like the dialer sources, have line wrapping that does not match the project's formatter settings. Some wraps are narrower than the column limit allows, and others split arguments awkwardly. Reformatting should bring the file in line with the formatter so a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

This file is a gtest suite for the IVR dialer. Two statements are wrapped differently from what the formatter produces at the current column limit. In LiveAnswerGoesToTheIVRLabel, the EXPECT_EQ on autoSip.refers splits the braced vector initializer across lines. The formatter prefers to break after the first argument and keep the parenthesized vector literal on one continuation line. In TargetWaitAndTransferWaitEnd, the HandleTargetAcquired call is split before the port argument even though it appears to fit on one line. The predictive dialer and IVR dialer sources are being reflowed the same way, so this is a whole-tree formatter run rather than a manual edit.

I am applying the formatter's output instead of hand-tuning the wraps. Hand edits would drift again the next time someone runs it. Only whitespace and line breaks move. The compared values, the vector's pair contents, the event arguments and the order of assertions stay identical. No new test is needed. The check is that the suite compiles and passes as before, and that the formatter reports no further changes on this file.